The batch command fits every group of a measured-ages file with one model, but it offers only transient, periodic and history for --model. The terrain model cannot be chosen, so a user with many sites on one DEM has to run the terrain fit group by group. Batch should accept --model=terrain. It should read the DEM once for the whole batch and fit each group's history with its own 3D runs. Because the DEM is a file, replacing it under the same name must count as a changed input, so the batch refits instead of reusing stale rows.

Today runBatchCommand maps the --model word through batchModels, which lists only transient, periodic and history. Its comment says terrain will join once cooling_ages has one. modelNamed's error message names those three words, and the --model help text does too. After parsing the model's own command line, the function builds a const BatchModel from the request and fit options and calls checkBatchModel. It then sets the provenance to the version, the option string (--by, --model and everyOption of the subcommand) and the observed file. Nothing here can carry a terrain model, and the provenance sees only option text.

I add { "terrain", Model::terrain } to batchModels and update the error text and the help text. BatchModel now has a shared_ptr to a TerrainSetup, so I build it with nullptr and leave it non-const. I then call prepareBatchModel, which runs checkBatchModel and, for terrain, reads the DEM and checks its parameters once into model.terrain. I could have let each group read the DEM inside its fit. That would repeat the raster read and its checks for every group and could turn a bad DEM into per-group refusals instead of one early error. For provenance, the option string names the DEM only by path. If the batch reuses earlier rows when provenance matches, a DEM overwritten in place would go unnoticed. So for terrain I append terrainRastersHash of the request's terrain, which covers the DEM and the uplift map, to the options string. Other models keep exactly the same provenance text, so their existing outputs stay valid.

The rows for terrain reuse the history columns, which the batch-fit side already handles. Tests should check that --model=terrain is accepted and that an unknown word gives the new four-model message. They should also check that a changed DEM with the same path changes the provenance and forces a refit, and that transient, periodic and history provenance is unchanged.